Some map pictures come from writers that store the rows top row first, put wrong values in the file and image size fields, and also leave the final row without its padding bytes. The terrain loader should still read the same grid from these files, with row 0 as the picture's bottom row, so that such maps load instead of failing.

The existing test for top-down maps with wrong size fields builds a grey 8-bit picture with rows of 5 bytes padded to 8. It flips the four rows into top-down order at offset 1078 and writes deliberately wrong values at offsets 2 and 34. Every row, including the last one, still has its full 8 bytes. So the test does not cover a file that ends 3 bytes early because the final row has no padding. A loader that requires height times padded stride bytes of pixel data would probably reject that file or fail to read it, even though the 5 bytes of real pixels are all present.

I plan to truncate the test buffer by 3 bytes, exactly the padding of the last row, and extend the test's comment to name that case. The loader then probably needs to accept a short final row when its real pixel bytes are present, while still failing when actual pixel data is missing. It must also not treat a top-down file's row order differently. ExpectGrid(rows) already confirms that the grid is identical.